The main window now shows a login dialog at start-up, so the test harness stalls or misbehaves because nothing answers that dialog. Tests need a simple way to say how the login is answered: accept it with a given password, optionally ticking automatic login, or cancel it. Tests that don't care should get a sensible default login, so each test states only the case it actually exercises.

Right now the harness's start() only builds and shows Tvkmep_main, installs the error reporter and waits for start-up. Once the window pops the login dialog (a Tmydl) during start-up, the scripted modal service in s.modal gets no answer. I'll add a loginWith(password, autoLogin) helper that sets s.modal.next to a callback. If the dialog is a Tmydl and the password isn't null, it fills passwordEdit(), sets autoLoginBox(), and returns Accepted. For a null password, or any other dialog, it returns Rejected. A null QString works as the "cancel" signal, which spares me a separate enum. start() installs loginWith("admin") only when the test hasn't already scripted s.modal.next, so an explicit choice always wins.

Other tests need updating too. The first-run check now expects isLoggedIn() and the "ADMINISTER  LOGIN" title. The account test logs in as amy with "a". The exit and menu-structure tests cancel the login, since they assert logged-off behaviour. The About test compares only the last title now, because the login title comes first. The includes for BookmarkGrid, SubcategoryBar, QCheckBox and QLineEdit go in alongside.